Building a Mac package with a large root image loads the whole image into memory first. The image should be streamed into the package as it is written. If the image cannot be read during the write, the error should name that file, not report a generic output failure.

Today `BuildMacPackage` calls `ReadSourceFile` on `src.rootPath`, which reads the whole image into `image.bytes`. It then hands that buffer to `AppendPiece`, which probably writes a length prefix followed by the bytes. The package writer is being changed to carry file-backed parts, read only during the write, and `WritePackageFile` now returns an outcome that separates a source read failure from an output failure. So I open the image with `OpenSourceFile` and append the `SourceRead` itself. Because the length no longer comes from an in-memory buffer, I write it explicitly with `appendLe32(image.size())`. The device builder does the same, so I follow it rather than keeping a separate piece helper.

Reading now happens late, so a source can fail mid-write or turn out to have grown. In that case I report `ReadFailedMessage(written.sourcePath)`. Output failures keep `MacFileFailedMessage`. The `kPackageBodyMax` check still applies, but now against the sized file. A zero-length image adds no part, only a zero length. Tests should pin down that the streamed output is byte-identical to before, and that a source failing mid-write, or one that has grown since it was sized, names its path. An unwritable output should still give the Mac file message.